During a merge, every per-row key lookup first stores all rows written before it, even when the source table's own primary or unique key keeps rows apart. That adds round trips and slows merges. The lookup should skip that flush when it is safe. It must still find an earlier row whose key collided on the way, for example when U+0000 is written as '?'.

In this file, merge_on_source_key picks the recordset's conflict key when it matches the source's own key, and the sink wrapper forwards has_row_with_key_of to the recordset. Today that call has no way to learn two things: that the key is the source's own, and which fields the reader replaced. So the recordset must assume that any earlier, not-yet-stored row could share the key, and it stores those rows before the lookup. I will mark the recordset with set_key_keeps_rows_apart(true) where the key matches. I will also pass the new `replaced` list through the override, so the recordset can skip storing first only when no key value was changed on its way. A changed value here means a replaced field, or text holding U+0000.

A flag on the recordset, instead of a second parameter, keeps row_goes_in unaware of key choice. When no key matches, the flag stays false and behaviour is as before. A null `replaced` (when a user mutator is present) must count as "may be changed". One edge case needs care: an earlier row written with '?' for U+0000 is still pending, and a later key may equal it. The recordset remembers this case, and from then on it stores first. The test should cover exactly that: 'a\0' followed by 'a?' must find the first row and pass the second one over.